The barcode control and its demo window should offer two more symbologies: GS1-128, typed in its human form with Application Identifiers in parentheses, and ITF-14 for outer cartons. Both accept data only once it is complete. While someone is still typing, every keystroke gives a new refusal. That refusal has to stay on the control so the window can show it in its status bar. It must not pop up a box, and it must never be reported from inside the paint event. The control tests also use 14 as the "unknown symbology" value, and that value is about to become a real symbology.

The control tests currently pick an out-of-range symbology with `static_cast<btCodeTypes>(14)`. They do this in three places: the property table row "unknown symbology", the paint-error test, and the LoMetricPrint restore test. Each of them relies on 14 being one past the last real symbology. With `GS1_128` and `ITF14` added to the enum, 14 becomes GS1-128 and no longer fails to draw. These tests would then pass or fail for the wrong reason.

I could hard-code 16 instead, but that breaks the same way the next time a symbology is added. The header now defines `kCodeTypeCount = ITF14 + 1` and documents it as "a value from here on is no symbology". Using that constant keeps all three tests pointing at the first invalid value. The engine fuzz test already cycles types with `round % kCodeTypeCount`, so the control tests should do the same.

The more interesting part is the new refusal behaviour. The paint-error test already requires that errors are never reported from inside the paint event, that `LastPaintError()` carries the current message, and that the error sink receives a bounded number of messages (2 at that point). GS1-128 and ITF-14 produce a different message on almost every keystroke, so whatever de-duplication the control does cannot rely on messages repeating. I want to extend the test. It should switch to `GS1_128` and feed the prefixes "(", "(0", "(01", "(01)", "(01)0", "(01)09". After each one it should paint once and process events. At the end, `LastPaintError()` should read "AI (01): 2 digits, expected 14" and the collected messages should still number 2. Then it should switch to `ITF14` with the same caption, so the last failing caption is "(01)09". After one more paint, the error should be "ITF-14: \"(\" at position 1 is not a digit" and the message count should remain 2. That pins down that data refusals from these two types are carried by the control and never sent to the error box.

The edge cases are the partial inputs themselves. A lone "(" and an AI with short data must both be refusals and not crashes. ITF-14 must reject a non-digit at position 1 by name.

Elsewhere, the control needs a way to tell these refusals apart from real drawing failures; the engine tests use `messages::IsDataRefusal`, which is probably the right hook. The caption buffer must hold `kMaxGS1Caption` characters, and the window's status note already asks `MaxCaptionOf` for the limit. I still need to check how the control chooses what to forward to the sink.